When a USB sound card is unplugged, a trace that listens to it silently jumps to whatever line now holds its stored index, or to the first entry. It can then key the transmitter on the wrong audio. The trace should stay with its own device and stay silent while the device is gone. The operator should be told once when it goes and once when it comes back.

Today SelectSourceFromSettings resolves the line from the stored device name or SourceIndex through lineStore_.ResolveLine. When nothing matches, it falls back to entry 0. On every LinesChanged the trace refills the sources and applies them again. So after a device disappears, the index can land on another device, such as "Line In" sliding into the old slot, or on the first entry. I want the trace to remember which device it is bound to. I'll keep its line key and name in boundKey_ and boundName_. Once bound, selection looks only at that key through LineIndexOfKey and selects nothing when the key is missing, with no fallback.

A separate FollowDevice step, run after FillSources and ApplySource on LinesChanged, compares the present state with deviceAbsent_. It emits DeviceReport only on a transition, so repeated LinesChanged signals don't repeat the message. When the sound server is lost, the card reports that itself, so I skip the report then. ChooseSource rebinds and clears the absent flag. RefreshFromSettings clears the binding so the saved preferences decide again. The station runtime connects DeviceReport to the status display. The test should remove the microphone and raise LinesChanged twice. It should pin down that there is no selection, no valid peak and no VOX request, and that the other trace is untouched. After the microphone returns at index 5, the trace should follow it, and there should be exactly two reports.